Exporting IRs to disk is wired up in more than one place: each caller names the copies in the target folder, builds the progress window with its title and launches the copying itself. The end-of-export report also goes through a generic singleton alert, not the IR actions' own alert style. Exporting should be one entry point that names the copies, shows "Exporting..." progress and copies, with a consistent end report.

Today ExportDisk is built from the sources, already-named destinations and a look-and-feel that the caller provides. When threadComplete runs, it shows the outcome through ConstVar::getInstance()->getMVAlertWindow with an "OK" button and an empty callback, then deletes itself. That leaves the callers to know how the naming rule, the progress title and launchThread fit together. The IR page is being reworked to route its alerts through IRActionAlerts, so I want export to follow the same path and lose its dependency on ConstVar.

I'll add a static start(sources, folder). It builds an MVAlertWindowLookAndFeel titled TRANS("Exporting..."), calls nameDestinations(sources, folder), news the window and launches it at normal priority. The window still deletes itself after reporting, so the returned pointer is only good until then. threadComplete will call IRActionAlerts::show with the same title and describeOutcome text. The MVDiskView export path should call start, not build the window itself. A gallery test should snapshot the progress window and the final alert in both languages.